The names of control groups ("ircontrols", "drivecontrols" and so on) are typed as string literals in many places: page setup, the benchmark, and the page tests. A typo or a renamed group fails silently, and each list of block groups is kept in sync by hand. I want one shared set of group names, including the full list of block groups, used everywhere, so they cannot drift apart.

Right now this main-page test builds its own list of eight group names and reports which of them have a visible control. That list covers only part of the block groups. Page setup hides many others at start, such as the dynamics, comp, exp, filter, preamp and autofilter groups. So if one of those were wrongly shown at startup, this test would not notice. The startup code is switching from a hand-written hidden list to looping over the shared block-group list and showing only the impulse-response group. The test should ask exactly the same question of exactly the same list: iterate the shared block groups and collect the visible ones. It can then return string_view instead of copying into std::string, since the shared names are constants that outlive the call.

The expectation changes as well. The old one wanted both "ircontrols" and "irdisplay" visible. With the shared list it should want only the impulse-response group, the one startup leaves shown. I still need to confirm where the IR display's controls now belong. They may be tagged into the IR group, or the display may simply not be counted as a block group. If they are in neither, a hidden display would go unnoticed. What the test must pin down is that the impulse-response block is the only block shown when the pedal first opens. It should also keep checking that the pedal area is drawn dimmed until the pedal is identified. gmock's ElementsAre compares string_view with string_view directly, so no conversion is needed.